Unrecoverable errors are reported through a separate standalone helper that sits outside the platform layer. The command and scan code needs one platform-owned way to abort on an unrecoverable condition, so fatal handling stays consistent and can be provided for each platform in one place.

Right now `registered_state` calls `fatal_error` when `app.state` is null, and the scan starter calls it when spawning the detached thread throws a `std::system_error`. Both are genuine "nothing may run after this" situations. `fatal_error` comes from its own `fatal.hpp`. The scan code already pulls in `platform/platform.hpp`, so aborting belongs with the other platform services. I'll route both call sites through `platform::fail_fast` and drop the `fatal.hpp` includes, rather than keep the old helper as a thin wrapper. Two names for the same thing would drift.

The messages stay as they are, including the concatenated `e.what()`. The command file needs `platform/platform.hpp` added to its includes. I still need to check for other callers of `fatal_error` and remove `fatal.hpp` once none are left. `fail_fast` must not return, or `*app.state` would dereference null. A death test should show that a missing state aborts with that message.